When a key is held down in the terminal frontend, the terminal's auto-repeat sends a stream of repeated presses, so the emulated machine sees many presses instead of one held key. On terminals that can report real key press and release events, a held key should count as a single press. The terminal must still be put back as it was on every way out, including exit and signals.

Today RawTerminal switches standard input to raw mode and keeps one saved copy of the settings. restore_terminal puts them back on normal return, on exit() through atexit, and from a signal handler that then re-raises. Nothing else about the terminal changes, so a held key arrives as repeated bytes. Where the terminal offers the kitty keyboard protocol, I turn it on together with raw mode. Only a terminal that answers the probe gets it, so others see no change. The flag lives in a sig_atomic_t, and restore_terminal pops the protocol before restoring termios. The header comment needs a note about this.

The catch is the alternate screen. It keeps its own keyboard protocol setting, so the painter has to push when it enters the picture and pop before it leaves. For that I expose key_events_push and key_events_pop, which return constant strings, or an empty string when the terminal has no key events. That makes them fine to write from leave_picture_now inside a signal handler. I also add key_events_on, probably for the key decoder. A test should check that push and pop are empty while the terminal has no key events, and that restore_terminal writes the pop only once.